When a reading-log list has about 100,000 rows, working out the distinct MARC record numbers and which one each row belongs to takes longer than it should. That step runs every time a list loads, and it delays the moment the rows reach the window. The grouping should produce the same result, but faster.

Today ReadingLogTitles::read builds a list of row indices with std::iota. It sorts them with a comparator that reaches into rows.at(a).marcRecNo for every comparison. With 100,000 rows, each one holding thirteen QStrings plus the number, that comparator jumps around scattered memory, and sorting pays for it many times over. The rows with an empty number are only skipped afterwards, in the grouping loop, so they still go through the sort.

I mean to sort pairs of a QStringView of the number and the row index, kept together in one contiguous vector. The default pair ordering then compares the keys without touching the rows, and equal numbers are ordered by index. I filter out empty numbers while building that vector. Those rows keep -1 in numberOfRow, as they do now.

When I append to numbers, I have to append the QString from the row, not the view. The views only borrow the rows' data, and the rows must stay unchanged until the grouping loop ends.

The numeric include is no longer needed. A test should check that the distinct numbers come out sorted, that each row maps to the right index, that empty numbers stay at -1, and that m_records matches.